When a conversion is still running (setup started it) and the clerk starts the system meanwhile, the launcher takes the run's mark for one left by a stopped conversion and sends the clerk back to setup. It should leave the mark and the settings alone and start normally, as on any other day.

Right now conversionLeftUnfinished only checks that conversionMarkPath is non-empty and that the file exists. The mark is written when a conversion starts and cleared when it ends, so it is also there for the whole of a run that is still going. The launcher cannot tell that from a run that stopped, and it treats a live run as unfinished. The conversion program already takes an instance lock under its program key, "convert", on its data folder. So I probe that lock: if a fresh InstanceLock cannot acquire the key for the mark's folder (QFileInfo(path).absolutePath()), someone holds it, and the mark belongs to a live run. A timestamp or a PID in the mark would be more fragile. The probe lock is probably released when it goes out of scope, which I should confirm.

To share the key, I move it into the header as kConversionProgram and have the conversion form use it instead of its own literal. The lock is per user, so a run by another user would not be seen. The test creates the mark, holds the lock on the data folder, and checks that start() gives MenuStarted, shows no message, leaves AppDatPath and AppPrgPath and the mark unchanged, and does not run setup.